The motor data editor needs its own diagram on screen and on paper. It should show the fitted torque, power and air curves together with the measured points, with a column of text beside the curves. The axes should follow the editor's scale fields: each value axis is labelled at its own step instead of all sharing the power axis's divisions. The user should also be able to have the tick marks drawn in black rather than in each quantity's colour. Today the shared motor diagram can do none of this.

Right now MotorPlot has a single colouredLabels switch. DrawGridAndAxes uses that one switch to colour both the tick marks and the air axis line, and it also uses it for the labels. All three value axes are drawn in one loop over the power axis's divisions, with each label at frac times that axis's maximum. The plot struct has no measured points. It has no space beside the curves and no way to say where the diagram sits in world coordinates. The editor diagram needs labels in black while the ticks stay coloured, axes stepped by the editor's own label steps, and scatter points.

I'm adding colouredGraduations, separate from colouredLabels, and it defaults to true so existing diagrams keep coloured ticks. The curve-family modes set both flags false, so they look the same as before. ownAxisSteps defaults to false, which keeps the shared-divisions path for existing callers. When it is true, a per-axis routine walks the multiples of labelStep, falling back to step. It returns early if the step or maximum is not positive, and it gives up when the count exceeds kMaxAxisSteps (100), because that many labels means a typing slip in a scale field. PlotPoint carries a quantity, speed, value and colour so the points can be drawn in display units. sideColumn adds world width for the text column. MotorPlotFrame exposes the drawing rectangle and the column's position, so the editor code can place its text without copying the layout maths.

Tests should pin down the following. An editor plot with points has three points per measured row. Turning on black graduations leaves no line in the torque colour outside the curves. The default editor diagram still has coloured graduations with black labels. A scale that gives an absurd number of divisions produces zero divisions.